The fault-injecting proxy can only trigger on extended-protocol Bind messages, so tests cannot simulate a connection fault while the client sends a simple query. I want to arm a fault on a specific simple-query text, so that failure handling on that path is tested too.

Right now `Arm` stores the fault and a marker built from a Bind body: a NUL for the unnamed portal, then the statement name, then another NUL. `FromClient` strikes only when the message type byte is the hard-coded `'B'` and the bytes from offset 5 match the marker. A simple query is a `'Q'` message whose body after the type and length is the SQL text. It can never match, because the type check rules it out and the marker has the wrong shape.

I'll add a separate arming call that takes the query text. I'll record the expected type byte in a new `markerType_` member, and the match will compare against it in place of the literal `'B'`. `Arm` sets it to `'B'`, so Bind behaviour stays the same. This reuses the existing comparison and the strike/release bookkeeping without a second code path. For `'Q'` the marker is the bare text with no trailing NUL, so it matches as a prefix of the query. A longer query that starts with the same text would probably also match, so tests should use distinctive text. The header needs the new method and member. A test should arm a simple query and check that the chosen fault hits that query and not an unrelated one.